The rules for a window record's heading lines, for graph axis titles that follow the x, y and z roles, and for turning a stored font size into a whole-point dialog value are each written out twice or more. The window code and the command-line output code each have their own copy, and the output dialog repeats the font-size rule inline. They already match, but a fix to one copy can silently leave the others behind. That would make the GUI and the command line title graphs or restore headings differently. Each rule should live in one place, shared by every caller, with no change in behaviour.

The windows file keeps four helpers in its anonymous namespace. HeadingsOf reads headings up to lastHeading, clamped to kHeadingCount − 1. FontPoints parses a font size with ParseNumber and accepts 6 to 28 points, otherwise returning 9. AutomaticTitle, together with the body of GraphWindow::TakeNewRoles, retitles graphTexts slots 1 to 3 from the captions at XPosition, UnknownPosition and ZPosition, unless the user wrote a title of his own. RangeWindow::ShowRange also calls KeepHeadings.

The command-line side has the same things. There is a KeptHeadings loop with the same clamp, a separate KeepHeadings, and another AutomaticTitle that goes through CaptionAt. GraphLook has the same three-slot loop. OutputDialog::EditOutput inlines the 6–28/9 font rule. The duplication is the whole problem: nothing is broken today, but there is nothing to keep the copies in step.

My plan is to put the record-level rules next to the role logic in session/axis_roles: RecordHeadings, KeepHeadings and TitleAxesByRoles(Session, WindowSettings&). They depend only on Session and WindowSettings, so both the Qt windows and the non-GUI output path can include them. The font rule is different. It exists only because the appearance dialogs offer a range of sizes, so DialogFontSize belongs with those dialogs in views/appearance_dialogs. The number_entry include moves there with it. I considered keeping FontPoints in the window file and exporting it, but then OutputDialog would depend on the window code just for a clamp.

Inside TitleAxesByRoles, I write the automatic-title check as a lambda that shares a caption helper with the assignment. The helper is RemoveAccelerator of the entry's ParamCaption, the same expression the window code uses. The command-line copy used CaptionAt instead, and I still need to confirm CaptionAt produces the same string; if it does not, GraphLook's output could shift. The edge cases stay as they are now. An empty title counts as automatic. The scan covers positions 0 through LastPosition inclusive. When lastHeading is past the array it is clamped. Keeping no lines sets lastHeading to 0, not −1. Keeping more than kHeadingCount lines truncates them. KeptHeadings keeps its all-empty check and returns nullopt. Only the loop it used to run becomes a call.

Follow-on changes: the window file includes session/axis_roles.h and calls RecordHeadings and DialogFontSize. TakeNewRoles becomes a one-line call, and the anonymous-namespace copies go away. The command-line file drops its KeepHeadings and AutomaticTitle. GraphLook calls TitleAxesByRoles on its look copy, so the record itself is still not retitled there. The output dialog drops its number_entry include and uses DialogFontSize. I have to check that no other translation unit defined its own KeepHeadings with external linkage, because that would clash at link time now that the function is public.

Tests should pin down each shared rule. For RecordHeadings: lastHeading 0 yields one line, and an out-of-range lastHeading is clamped. For KeepHeadings: an empty vector gives lastHeading 0, and more than kHeadingCount lines are truncated. For TitleAxesByRoles: an empty title takes its role's caption, a title equal to another parameter's caption is replaced, and a user-typed title survives. For DialogFontSize: "6" and "28" are accepted, "5", "29" and garbage give 9, and "10.5" truncates to 10. A regression test that runs GraphLook alongside a window's TakeNewRoles would show the two paths agree.